A gang of lanes has to load the run's files and set the logon password once for the whole gang. Then each lane opens its own port and runs. Today Start does the preparation and the port run as one step, so each lane reloads files and re-asks for the password.

Start does everything in one go today. It returns nothing if a run is already active. It refuses production mode when the build has no production support, resets the display and fromFile, and loads the session files outside production mode. Then it calls EnsureLogonPassword, opens the port, sets the Stop caption, marks the controls busy, raises RunFlag and runs. A gang cannot reuse part of that. I'll split Start into a preparing half that returns a bool and a port half that returns the optional RunResult. Start stays a thin wrapper over the two, so its callers keep today's behaviour. I could pass a "skip loading" flag into Start instead, but that would tangle the gang case into every path.

The port half must also check runActive_ itself, because a lane may call it directly. prepareStart does not check runActive_, which Start and runOnPort both do. A gang caller probably has to avoid calling it during an active run; that needs a look. Tests should show that Start still refuses when a run is active and when production mode is unavailable. They should also show that a failed file load or password step stops before the port opens, and that runOnPort alone returns nothing when openPort fails.